After a processing run, underlines leak onto words that were never replaced. This happens when the caret sat inside an underlined word of the earlier result and the text is then cleared and pasted, or replaced by opening a file. The new text inherits the caret's underline, so the marks no longer show which words changed. New or loaded text should always arrive plain, and only the replaced words should be underlined.

When the caret rests inside an underlined word, QTextEdit keeps that underline as its current char format. clear() and setPlainText() do not reset it. So text that later arrives through pasteAll, openTextFile, or the paste after clearAllWindows picks up the underline. The cleanup in assembleResultText could strip formats only at assembly time, and that cleanup moves into the no-page branch in the companion change. My fix is to reset the current char format to a default QTextCharFormat wherever the upper text is emptied or replaced. setUpperText resets it before setPlainText. A new clearUpperText clears the text and then resets the format. That order matters, because clearing probably leaves the old format in place. I then route cutAll, clearAllWindows and openTextFile through clearUpperText instead of calling clear() directly.

Patching the format only at assembly time is not enough. The underline would already be baked into the typed or pasted text, and the new range-based underlining would not remove it. A test should set the caret inside an underlined result word. It should then load new text by setUpperText, by clear-and-paste, and by File > Open. After a run it should check that only the replaced words carry an underline.